Reading a user table for a query always walks every stored row, even when the WHERE clause pins a whole index to known values, such as `id = 5` or `code = @c`. Such lookups should read only the rows that could match, so point queries stay cheap as tables grow. Results must not change: computed columns are still filled in and the full condition still decides which rows are kept.

Today OpenRelation takes a user table's rows straight from `table.rows`. When no column is computed it points `out.rows` at them, and otherwise it copies them into `out.owned` and runs ComputeRow on each. Nothing looks at the statement's condition, so every row is produced. DELETE and UPDATE are moving to read candidate rows through a shared reader that can seek an index when the condition ANDs `column = literal` or `column = @variable` over every column of that index. I want FROM-clause reads to use the same reader, so OpenRelation gains an optional `where`, defaulting to null so other callers keep compiling. It passes `ref.alias` along, because a qualifier may name the alias and not the table.

The rows come back as stored, so computed columns still need ComputeRow. I always build `out.owned` now and drop the no-copy fast path, since the reader hands back its own vector. The seek only narrows: callers must still test `where` on every row. Tests should cover an aliased equality, a non-indexed equality that falls back to a full scan, and a computed column on rows found by a seek.